When a line of hex text ends in one unpaired character, the decoder is meant to ignore it. If that character is not ASCII, such as "é", its bytes are miscounted. The line then fails as a bad pair instead of decoding the pairs before it. Damaged lines should decode the same whatever their last character is.

DecodeLine computes pairs as Line.size() / 2, which counts bytes, not characters. For "41" followed by the two-byte "é", that gives two pairs, so the é bytes are treated as a hex pair and rejected. For "41" followed by a three-byte character, the first two bytes of that character are taken as a pair and rejected, splitting the character. The intent is that a lone last character is dropped. That only works if the line is measured in characters. So I size the loop from a helper in RestoreChecks that trims the line to its paired part by characters. I keep DecodeHexPairs working on the raw bytes.

Tests should pin both cases: "41" plus a two-byte character before CRLF, and "41" plus a three-byte character at the end. Both should yield "A" with no error. The existing bad-pair case "41" plus the three-byte character no longer fails. I add "42" after it so the character still falls inside a pair. That keeps the check that a cut character is reported whole, as "$" followed by the full character, on line 1.